Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit. Others put a space between an initializer's braces and its variable name. Reformat the code to match the configured formatter so style checks pass and future changes show only real edits.

In this file, ends_with_dll makes a single std::transform call, with its lowercasing lambda, on one line that runs past the column limit. In is_regular_file, the zero-initialized stat struct is written with a space before its empty braces, and the formatter now writes it without one. Neither change affects behaviour. The tail comparison against ".dll" and the S_ISREG check stay exactly as they are.

I'm applying the formatter's output rather than rewrapping by hand, so every file agrees with the configuration. That means the same pass also touches other files: long loops, benchmark registration chains, and case labels get rewrapped or joined. I won't rename or restructure anything, because a mixed change would hide real edits. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.